A repeating item in a stream's play list can yield no audio at all, for example an empty or undecodable file. Once it is rewound, it still gives nothing, so the fill keeps rewinding it and never fills the buffer. The stream then spins or stalls instead of moving on. Such an item should end like one that has played out, and a debug line should name it.

`_Fill` in `DsndStream` reads from the current list item until the buffer holds `length` bytes. After two empty reads in a row it calls `EndDecode` and asks `source->Next()` for the following item. If the item repeats, `Next()` can return the same item again, which is then rewound, decoded afresh and possibly sought to `loopStart`. An item that produces nothing even straight after a rewind gets rewound again and again, so `done` never grows and the loop never ends. I will keep a flag that is set whenever the fill rewinds an item and cleared by any read that returns data. If an item runs dry while the flag is still set and it has a nonzero `repeat`, I clear `repeat` before calling `Next()`, so the list moves past it or ends. When it ends, the rest of the buffer is padded with silence (0x80 for 8-bit, else 0).

The flag must be set afresh for the next item. A non-repeating empty item is left alone, since `Next()` already moves past it. The log uses a new `DWave::GetName`. A test should give a repeating item whose data is empty and check that `_Fill` returns and that any later item still plays.